Wiping a large or deep folder tree handles folder descriptors poorly. The job table lists items breadth-first, so a walk over it keeps jumping between branches. Folders are opened again and again, and the descriptor cache has a fixed cap that ignores how many descriptors the process may actually open. The wipe should open each folder about once however deep the tree goes. It should stay within the process's descriptor limit and still act only on the folders the analysis saw. Separately, the warning about copy-on-write file systems should cover any file system not known to overwrite data in place.

Today the job keeps its open folders in `fds_`, a map from an item index (or -1 - index for a job path's own folder) to a descriptor, filled through `cache_fd`. When the map holds more than `max_cached_fds` (64), entries are dropped before a new lookup, and a dropped folder is reopened and checked again on demand. The item table is built breadth-first. A walk over it visits every entry at one level before going deeper, so consecutive items often sit in unrelated branches. With many branches the cache churns, and each miss means opening a folder again with its identity checked. The cost grows with depth. The fixed cap of 64 also takes no account of the process's real descriptor limit. A process with a low limit can hit EMFILE while it also needs descriptors for the file being wiped.

A larger LRU cache would only move the thrashing threshold and use more descriptors. What fixes it is the order. A folder's entries should stand together after it, and folders should be listed depth-first. Then a walk in either direction follows one chain of folders at a time, and a single chain of open descriptors is enough. That chain runs from the job path's folder down to the folder asked for last. I will replace the map with a deque of `chain_link` records (key, depth, descriptor). `chain_to` will trim the chain back to the common ancestor and open only the missing links below it. To do that cheaply each item needs a `depth` field: 0 for a job path and its parent's depth plus 1 below it. The folder holding a job path counts as depth -1. `depth_of` and `parent_of` derive these from the key.

The chain length is decided once per job by `chain_limit`. It takes half of what the process may still open, after a reserve for the file being wiped (its folder's copy, the file, the read-only lift, an emptiness check), and clamps the result between a small minimum and 64. If the room cannot be queried, I will fall back to the minimum. `close_descriptors` resets both the chain and the limit. When the chain is full, the top is dropped. If a later walk needs an ancestor that is no longer in the chain, it is reached through ".." from a deeper link by `climb`, instead of reopening the whole path. Whichever way a folder is reached, it is checked against the device and inode from the analysis, and a mismatch gives -ESTALE. A job path's containing folder (a negative key) is still opened by its path, since the user chose it and it may contain links. Running out of descriptors (EMFILE or ENFILE) should be treated as a distinct case.

The header contract changes. A descriptor from `parent_fd` or `dir_fd` is valid only until the next call, so callers that hold two at once will need a look. `top_index` becomes a public helper for finding the job path above an item. The analysis must build the table depth-first and fill `depth`, and the header comment should describe the new order.

In the same header I will rename `copy_on_write` to `not_in_place`. The warning then covers log-structured and layered file systems, not only copy-on-write ones. I will also add the job fields the worker needs for paced throttling: a time at the throttle mark and the throttle the mark belongs to. While calibrating, the job also tracks bytes and time written since the last flush, so a batch is flushed once it holds 8 MiB or took 100 ms.

Tests should cover several cases. A tree deeper than the chain limit should wipe completely. A run under a low descriptor limit should not fail with EMFILE. A folder swapped after analysis must give -ESTALE, including when it is reached through "..". The table must keep every child after its parent, with each folder's subfolders listed before its siblings.